The port-naming functions in the parvault namespace are declared in PascalCase (DefaultPortLinkFolder, ParsePortLinkName, PortDevicePath and so on), which sets them apart from the camelCase helpers around them. They should follow the project's lower-camel function style so the code reads consistently. All callers and tests keep working and behave exactly as before.

The header declares six free functions: DefaultPortLinkFolder, DefaultPortNaming, ParsePortLinkName, PortNumberForDevice, PortDevicePath and LinkedPortNumbers. They sit beside file-local helpers like parsePlainNumber and resolved, which already use lower camel case. Functions in the discovery code such as SystemPortSources, PortListText, PortDeviceDescription and PortsHeldOpen use the capitalised style too. I'm renaming these by lowercasing the first letter only. The signatures, the parameters and the comments describing behaviour stay the same. I'm not adding compatibility aliases, because the callers are inside the project and can be updated in place.

Because the rename touches the header, its definitions, every call site in the discovery code and the naming tests together, a missed caller shows up as a build error rather than a silent change. DiscoverPorts keeps its capital for now. Whether it and any declarations elsewhere, such as the header that declares portsHeldOpen, should change too still needs a look. The existing tests already cover the behaviour: COM-name parsing, the ttyS/ttyUSB/ttyACM numbering from 1 to 96, and links overriding families. They only need their calls renamed and should pass unchanged.